The floor tile texture reads as flat and uniform. Every tile shares the same cloud pattern and the same cool tint, and the dark grout lines are too heavy. Meanwhile the per-block stone tint on the pillars is going away in favour of baked coloured light. The tiles should look like individual pieces of polished stone, each with its own veining and a slight warm or cool cast, and with a lighter joint between them.

Right now tilesImage gives each tile a hashed brightness tone, but the fbm cloud uses a fixed seed of 211. So the mottling is identical in pattern across every tile, and only the brightness differs. The colour is a constant cool bias: k * 0.96, 0.97 and 1 for red, green and blue. Grout covers edge < 3 and ranges from 0.35 to 0.65 of brightness. A bevel ramp follows up to edge < 6. The geometry side no longer passes a stoneTint per block, and the glow now feeds amber and ice emitters. So the variety has to come from the texture itself.

I'll derive a tile id from tx + 2 * ty. That id seeds the tone, offsets the fbm seed so each tile gets its own cloud, and drives a per-tile warm value that nudges red up and blue down, and the reverse for cool tiles. For veining I'll take a sine band warped by the cloud and sharpen it with pow(1 - vein, 10). That gives thin dark streaks rather than broad stripes. Grout becomes a flat 0.5 for edge < 2 and bevel 0.94 for edge < 4, which makes the joints narrower and lighter. The id mixing is simple and could repeat along diagonals, which is probably acceptable at this tile count. A check should confirm that values stay in a sane range and that neighbouring tiles differ.